The block search window uses its own private document source for project-wide searches. That source takes an open window's document, unsaved changes included, and otherwise reads the file without opening a window. The editor already has a shared window-backed document source, which is now gaining an explicit choice of how to treat cells with no open window. The search should use that shared source in its read-only mode, so every reader of project cells follows one rule and the search does not keep its own copy.

Right now the block search window defines SuchQuelle, a DokumentQuelle subclass. Its lookup asks DokumentBefehle::offenesDokument for an open TMDIChild and returns that window's document. When no window is open it falls back to a DateiDokumentQuelle held as a member. This is the same rule the shared FensterDokumentQuelle follows for translation and the project check. FensterDokumentQuelle now takes a second argument that says what to do with a cell whose file has no open window: read it (Lesen) or open a window (Oeffnen). The editor setup builds one source with each mode. With that in place, the local class is just a duplicate.

I replace SuchQuelle with a FensterDokumentQuelle built with Ungeoeffnet::Lesen. Only the Lesen mode fits here: a search must not open a window for every cell it scans, and Oeffnen is meant for the menu editor, whose parameter numbers go into windows the user can save. I build the source locally inside suchen(), as SuchQuelle was, and not from the editor's long-lived instance. That way each search starts fresh and no file-read cache survives between searches. I still need to check whether the shared source caches and whether it implements vergessen, since other DokumentQuelle wrappers forward that call. With the class gone, the includes for dateidokumentquelle.h and dokumentquelle.h can go too, and fensterdokumentquelle.h takes their place.

A test should pin down three things for a project search. It should find blocks in an open window's unsaved content. It should find blocks in a file whose window is closed. And the number of open windows should be the same after the search as before.